In the transponder dialog, "assign all" and "remove all assignments" for a reader can touch every transponder, so on a large file the user waits without any sign of work. These commands should show the wait cursor for as long as they write. The cursor must also go away when the database refuses the write, with the error still reported and the stored reader lists left untouched.

Both commands are reached from the reader column's context menu, and they rewrite each transponder's strLeser_IDS list. With many transponders that is a long write. The table class now gets a set-based ChangeListEnds, which appends or strips ";id" in one UPDATE bounded by a largest key and an exception list. The dialog will probably route both commands through it. That makes them faster, but they are still not instant. So I wrap the whole command, including the database call, in a scoped wait-cursor guard rather than calling on and off by hand. A CDBException thrown out of the write would skip a manual "off" and leave the cursor stuck. The failure is reported through CUiMessage while the guard is still alive, so the cursor is still on when the message appears. It goes off once the command returns.

The test pins this down from the outside. A BEFORE UPDATE trigger on tblTransponder makes every update abort, and CUiMessage's presenter is replaced to record IsWaitCursorOn at each message. For both ID_ASSIGN_ALL and ID_REMOVE_ALL_ASSIGNMENTS, right-clicked on reader B, I expect the cursor to be off after the command and exactly two messages, each shown with the cursor on. The stored lists must still read "1", "2", "1;2" and "" afterwards, so a refused write leaves the data as it was.